The code that builds the current list of due items and the month list, and that counts records per category, writes its own SQL against the contact, task, note, holiday, event and current-list tables. It also formats dates into query text by hand. Knowledge of the schema is therefore split between the list-building logic and the records layer, and a table or column change has to be found in several places. The list-building code should say only what goes into the list. Table access should live with the records it concerns. The lists produced, their order and the totals must stay exactly as they are.

Today the list builders run raw statements against the tables themselves. `insert_birthdays_due` issues up to three `INSERT INTO curent … SELECT … FROM nume` statements. It glues the target year onto `substr(data, 5)` using a local `year_text` helper that formats with `%04d`. `insert_task_alerts` and `insert_birthdays_of_month` do the same against `todo` and `nume`. A local `CurentWriter` class wraps a prepared insert. `lista_curenta` and `lista_luna` clear the table with a literal `DELETE FROM curent`. `read_curent` holds the `ORDER BY data, tip, nume, id` query, and `totaluri` runs seven `count` scalars. All of this ties the date logic to column names.

I want this file to keep only the date reasoning: notice windows, the common-year 29 February rule and the 23–31 December roll-over. Each statement moves behind a named function in the records headers for contact, task, note, holiday, event and the current-list row. I'll keep set-based inserts rather than have this file fetch rows and push them through a writer one at a time. The existing comment explains why: the birthday index turns the window test into a short range scan, and the contact table is the largest. So the helpers take the same bounds the statements took: start, start plus `kMaxNoticeDays`, target year, and the stored leap day. `CurentWriter` is still used by the event and holiday inserts, so its definition has to move somewhere these functions can still see, probably the current-row header. `read_curent` and its tie-breaking order move there too, unchanged.

`kLeapDay` becomes a `QDate` instead of the text "2000-02-29". That is the subtle part. The first birthday pass excluded the leap day with `data <> ?3`. In a leap year it bound an empty string, so the clause matched everything. If the helper simply binds an invalid `QDate` as NULL, `data <> NULL` is never true, and a leap year would silently drop every birthday. The helper must leave the exclusion out when the date is invalid. The year-end call passes no exclusion at all, so an invalid default should mean "no exclusion". The helper must also format the year four digits wide as `year_text` did, and bind dates in the same ISO text the column holds.

Two other cases must survive. First, in a common year the 28 February pass checks `alarma <= today + 1`, because the notice day moves back with the birthday. Second, in the month list a stored 29 February becomes 28 February in a common year; that is the `CASE` with `leapDayInYear`. Both depend on argument order, which is easy to get wrong once the positional parameters are gone, so I'll name the parameters clearly.

The current-list row kinds should become named constants shared with readers. The list host currently maps references by letters 'C', 'S' and 'E' and parses ids by hand. It should move to a parsed reference keyed by the same kind values. The parsing has to keep rejecting short or non-numeric input, returning a kind that maps to no tab, so `focus_obiect` still returns false for them. The `store/database.h` include can go from this file once nothing here prepares statements, but the records headers must still bring in `Database`.

Tests should pin down several things against a fixed date:
- the due list on a common-year day just before 28 February with a 29 February contact;
- the same contact in a leap year, where it must not vanish;
- 23 and 31 December with early-January birthdays landing in the next year;
- task alerts on 1 January versus other days;
- month lists for February in both kinds of year;
- `read_curent` order with ties on date and kind;
- each count in `totaluri`.